In the class-management dialog, if I type a new name into the box and then click the list entry that is already selected, the box keeps my typed text. It should go back to showing that entry's value. That way a click always discards unsaved typing, the way choosing a different entry already does.

Today ClassManageForm connects only QListWidget::currentRowChanged to List1_Click. Clicking a different row changes the current row, so the handler fills FoxText1 and updates the move buttons. Clicking the row that is already current does not change the row, so currentRowChanged does not fire and whatever was typed stays in the box. The simplest fix is to also connect itemClicked to the same List1_Click. Clicking a new row will then probably run the handler twice, so I need to check that List1_Click is harmless when repeated. It looks like it only refills the text and the button states. I am keeping currentRowChanged because keyboard navigation changes the row without a click.

In the existing selection test, after the box shows "米" and the move buttons are checked, I'll type "公里" and click item 6 with QTest::mouseClick at its visualItemRect centre. The test should assert that currentRow is still 6 and that the box shows "米" again.